Background work for the zoomable photo view, such as reading pixel size and scaling, goes to one process-wide set of work lanes. Tests cannot own, drain or isolate those lanes per fixture. The photo view and the loaders should run their work on lanes handed to them by whoever builds them.

Right now ZoomableImage::readPixelWidth sends MetadataReader::pixelSize to the static Lanes::queue(Lane::photoDetails) pool. PhotoImage::scaleInBackground does the same with Lane::scaling. Because of that, a test fixture can only wait on the shared global queues. Two fixtures, or stray work left by an earlier test, can then leak into each other. I'm turning Lanes into an object that gets passed in. PhotoImage takes a const Lanes& and stores it, and ZoomableImage builds its PhotoImage from sources.lanes, so PhotoSources needs a lanes member. Inside ZoomableImage I reach the lanes through m_photo->lanes() instead of holding a second reference. The image already keeps a reference to the lanes it runs on, so a second reference could drift out of sync with it. That means PhotoImage needs a lanes() accessor.

ThumbnailLoader and ClippingMask also take lanes now, and the test fixtures own a const Lanes. I declare it before the loaders so it outlives them. Some tests still build a temporary Lanes() for photoDetails. For now that probably only works if default-built lanes share their queues, and I still need to check that. Tests should show that teardown waits on the fixture's own lanes, and that nothing is still running afterwards.